When live records are copied into a new file during a pack, the copy is made durable with a bare fsync on its descriptor. Writes still held back for that file may never reach the disk. The copy should be fully on disk, every write included, before the count is returned.

Today copy_live_records writes the kept records and then the adjusted header, with the record count filled in and the production flag cleared. It then calls fsync on copy->fd and reports a failure through engine_system_error with ERR_WRITE. That only syncs what the descriptor already holds. The copy goes through file_write, so if the DiskFile is cached, some of those writes may not have reached the descriptor yet. The ordering the comment relies on also breaks: the copy with the production flag cleared and the right count must be on disk before anything depends on it.

I'll call file_commit(copy) instead and return -1 when it fails. It probably pushes out held-back writes before syncing and records its own error, but that needs a look to confirm. The local EngineSettings pointer then has no use and goes. A test should use a cached copy file and check that, once the count comes back, the copy's header and records read back from disk match. It should also check that a failing commit yields -1 with an error set.